The X11 test helpers can only read one pixel of a drawable at a time. Each read is a separate server round trip with its own colormap query. Wallpaper tests need to check whole areas of the root window or the background pixmap against the expected quadrant colours, and doing that one pixel at a time is slow and clumsy. I want a helper that reads a rectangular area in one go and returns its colours as 0xRRGGBB, row by row, through the default colormap as before. It should return nothing when the drawable cannot be read. The existing single-pixel helper must keep working.

Today pixelAt runs XGetImage for a 1×1 area inside succeeds, which catches X errors. It reads the one pixel with XGetPixel and destroys the image. If there was no error it calls XQueryColor on the default colormap and packs the top 8 bits of each channel into 0xRRGGBB. A test that compares a large area does all of this once per pixel: one image request and one colour query each time. That cost is what makes area checks impractical.

The plan is a colours(d, drawable, x, y, w, h) function. It fetches the whole w×h area with a single XGetImage and walks it row by row, so the output order matches the header comment. The expensive part is XQueryColor, a round trip per call. Test pictures have only a few distinct pixel values, so I cache the result per pixel value in a std::map with try_emplace and query only fresh values. I could have used XQueryColors on a batch instead, but the cache is simpler and does just as well for solid quadrants. pixelAt then becomes a 1×1 call to colours that returns nullopt when the vector is empty.

On edge cases: if XGetImage returns no image, the result is empty. If the image exists but succeeds reports an error, the row loop is guarded by ok, so nothing is pushed and the image is still destroyed. That matches the old nullopt behaviour. The caller can tell a failure from a read of the wrong size because the vector length should be w·h.

Other changes go with this. The header gains <vector> and the declaration with its comment, and this file needs <map>. While I'm at it I move Connection's constructor and destructor inline into the header, using member initialisers, which lets me drop the out-of-line definitions here. Tests should pin down that colours returns exactly w·h entries in row-major order with the expected quadrant colours. They should also check that an unreadable drawable, such as a freed pixmap, gives an empty result, and that pixelAt still gives nullopt in that case.